Video capture is slow today because every frame stalls. The frame is drawn, then read back from the framebuffer as RGB into a buffer, and then the loop blocks until ffmpeg has taken the whole picture before it draws the next one. The readback should overlap with drawing, and the pictures should reach ffmpeg without blocking the render loop. Each video frame must still hold the picture drawn at its own time, and the sound must stay in sync with the frames.

Right now the encoder asks ffmpeg for rawvideo in rgb24. The frame size is width times height times 3. The capture loop calls glReadPixels with GL_RGB and a pack alignment of 1, then writes the sound and the picture straight down the pipes. RGB isn't the framebuffer's own layout, so the read probably costs a conversion. On top of that the read is synchronous and the write blocks on ffmpeg. I'll switch the input to bgra with four bytes a pixel and keep that count in kBytesPerPixel, so the readback side can size its buffers from the same constant. writeFrame's parameter becomes bgraBottomUp. The vflip filter stays, because the rows still arrive bottom row first.

The capture side will read each frame back while the next one is drawn, and a feed on another thread passes the pictures to ffmpeg. That creates a problem at shutdown. Sound goes out right away and ends early, while pictures are still queued. If ffmpeg stops taking pictures, it waits for the end of the sound before it quits, and the queued pictures wait for ffmpeg, so nothing finishes. To avoid that I need an endAudio that closes the second input first. Then the feed finishes and close runs. It is a one-line forward to process_.endSecondInput, so EncoderProcess has to expose that call.

The riskiest part is an off-by-one: a frame landing in the video carrying its neighbour's picture. A test should capture one second at 10 fps, which is 150 to 151, with a still shot at 150.5. It then decodes the video frames around 150.5 and checks that the one at that time matches the PNG closely while its neighbours match poorly. The existing test that checks the sound levels per frame should still pass.